Today choosing a port in the port menu writes that port's device into "Zelvo.ini" beside the port, in a file that operators pin by hand. When the file is swapped or edited between starts, that stale device misleads auto-connect. The chosen device should be remembered in the per-user settings, separately for each working folder. "Zelvo.ini" should get only the port number, and a device left there by an older version should still be honoured until replaced.

At present the header defines kPortDeviceKey ("PortDevice") in group "COM" as the device of "Port" when it was chosen. PortMenu::savePort writes both keys through SettingsStore::changePortFile, and autoConnectPort reads the identity from the same file. This mixes machine-written state into a file the operator maintains by hand. Pinning the file anew keeps an identity that no longer matches the file, and the same file can serve different working folders. I want per-user storage instead. It will be a new group, kRememberedPortsGroup, holding an array of entries with kFolderKey (the folder's canonical path), the port number under the existing "Port" key, and kDeviceKey, newest first. A helper in a new remembered-device module will read and write it. Re-pinning by hand is probably detected when the remembered port differs from the file's "Port", so nothing stale counts; the helper still needs a close look on that.

I'm renaming the old key to kOldPortDeviceKey so no one writes it again. It is only read as a fallback while the user settings hold nothing, and savePort removes it. That save must still report failure from either write. Tests should pin the exact bytes of "Zelvo.ini" after a choice: "Port" alone, the old device gone, and the hand-named windows-1251 devices intact. Tests should also cover the remembered device following its adapter across names, falling back to the name when none is remembered, and giving no connection when it is gone.